The sidebar footer has a "cleaning" page, but it sits empty while a clean-up runs, so users see no progress unless they open the clean-up screen. The footer should show a compact clean progress view whenever cleaning is under way, so progress stays visible from any screen.

Right now Sidebar builds a footerCleaning page that is just an empty widget, with a comment saying the compact clean progress will arrive with the clean-up screen. I want to fill it with a CleanProgressView in its compact style, bound to m_models.clean. That view needs a MainExecutor, so Sidebar's constructor has to take one. I'm passing it in rather than having the sidebar find one somewhere, and it must outlive the sidebar, just like the models. Whoever constructs Sidebar, probably MainWindow, needs updating too.

AppModels now also carries a reveal dependency, so every fixture that builds AppModels must supply one. In this test fixture I'm adding a RecordingReveal member before models and passing it in between approvals and apps. The member has to be declared before models so it exists when models is constructed. Shell's fixture needs the same change. Tests should check that the footer's cleaning page actually contains the compact progress view.